Each command-line tool test (whitelist, import, export) carries its own copy of the code that starts the tool, waits for it and collects its exit status and output, each with a slightly different result struct. The copies drift apart. One shared way to run a tool from a test is wanted, so fixes and behaviour stay the same everywhere.

Right now the whitelist test builds a QProcess itself. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under the test's home and waits up to 120000 ms. It reports -1 unless the process exits normally, then reads stdout as UTF-8 and stderr as local 8-bit. The import test has a near copy that splits stdout into lines. The export test keeps only status and errors. I'll put one ToolRun and one RunTool in a shared header. RunTool takes an optional environment, because only the whitelist tool needs one. ToolRun keeps the raw output and offers lines() as a derived view, so callers that want lines don't force the split on the others.

The whitelist helper then only builds its environment and hands off. The import test switches from a lines field to lines(). I still need to look at how the shared helper decodes stdout. Whitelist used UTF-8 and import used local 8-bit, so the tests' expectations on Polish text have to hold. The existing table tests should keep passing unchanged, and that is what pins this down.